Today, rejoining a split set only works if the user picks one of its numbered pieces. The set's checksum file and its recovery (.par2) files also belong to the set, but they can't be used to start a join. Choosing any of them should open the same set, with the same file count and target name. This matters most when pieces are missing and the recovery files are what the user has at hand.

Right now JoinChosenPiece derives the set's prefix with PrefixFromPieceName. That probably only understands names of the form prefix + marker + number. The open dialog also offers just the piece-1 filter, and the exact-ending proxy keeps one literal ending per filter. So a checksum file like Setup.exe.Quorved_sha256, or a volume like Setup.exe.vol1+1.par2, either can't be picked or gives no usable prefix. I plan to replace that call with a SetPrefixOf that recognises pieces, the checksum file, plain and volume .par2 names, and their "~2" variants. Names that only look alike (notes.vol.par2, a.volx+1.par2) have to keep their own stem. I'll also add a second dialog filter for "*" + marker + "sha256;*.par2". The proxy will then split each filter's patterns on ";" and strip the leading "*" per pattern, not once in ConfigureOpenDialog.

The existing filter-string expectations in the join and marker tests need updating. In the rebuild workflow test, I'll choose the checksum file and the last listed volume .par2. Each choice should show no message, report "Nr. of files: 3", and name Setup.exe as the big file. A unit test should cover SetPrefixOf's accepted and rejected names.